When a drawing cannot be copied into the album's reference-drawing folder, the message today explains only why the folder's copy could not be written. If the drawing's own file cannot be opened or read, the user is told nothing about why. The message should say which side failed, giving the read failure's reason when it was the source.

In PhotoPropertyVisit::AddDraft, a failed CopyFileSilent adds a reason only when `error` is nonzero. That number is the target write's error and stays 0 when the source could not be read. So a missing or unreadable drawing, for example an EIO from a bad sector, ends with a bare "cannot copy" line. Elsewhere the message is explained through writeFailureText aimed at the album's folder, which would blame the wrong place.

CopyFileSilent now takes an optional `readError` out-parameter, and ReadFailureReason in common/PictureFileCheck.h turns it into text. I pass a readError here and check it first. When it is nonzero, the drawing's own file is at fault, so I append ReadFailureReason(readError) in place of the write text. The write branch stays as the fallback, and undo() still runs either way. This needs the include. The other callers get the same treatment. Tests should pin down that a missing source gives ENOENT as the read error with a write error of 0, a source whose read fails gives EIO, and a link at the target gives ELOOP as the write error with a read error of 0, for both durabilities.